The audio trace currently reserves every ring at its full size from bring-up, including the PCM ring, and takes that memory from the shared always-on budget. When the budget refuses, it takes the same size from outside the budget. This costs a large amount of memory in runs where no client ever asks for audio data. I want a default run to keep only a smaller share of the PCM ring, holding the newest samples. A client's audio command should grow every ring to full size without losing anything already recorded, and the test reset should give the grown storage back.

Today `init_ring` asks `debug_ring_init_always_on` for the full capacity as both the default-run size and the full size. If that fails, it falls back to an armed ring that it arms immediately, and only prints a message when even that fails. So the PCM ring is full-sized, or nearly so, from the start. That is the wrong trade for a default run, because nobody reads the samples until a client issues an audio command.

I will give `init_ring` a separate default-run size and full size. The PCM ring gets a default-run share of about 32 s of samples. The event, port and snapshot rings are small enough to keep whole. When the budget refuses even the default-run share, the ring is initialised armed but not armed, so it records nothing until a client arms it.

A new `audio_trace_arm`, called on a client's audio command on the server thread under the APU lock, grows every ring to full capacity. Records are indexed by a running total, and a grown ring's older slots were never written in the new storage. So I need, per ring, the oldest index the storage holds: `pcm_first`, `events_first`, `ports_first` and `snaps_first`. `arm_ring` sets `write_index` to the total and computes `held` as the smaller of the records since the first index and the capacity. Records keep their indexes, and a dump ranged by index keeps working. `audio_trace_pcm_capacity` exposes the current frame capacity, for tests and probably for the server. Other code paths need to respect these new first indexes too; I still need to check the dump code, since it must not read slots older than `*first`.

For tests, the fixture's SetUp now calls `audio_trace_arm` after the reset, so the existing tests keep seeing full-size rings. A new test starts unarmed and checks that the default-run capacity is above zero and below `kAudioTracePcmFrames`. It writes that many samples plus 1000 and expects the dump to start at index 1000 with exactly the default-run count. It then arms and checks that the capacity is full and the dump is byte-identical. It writes one more sample and dumps just that index to confirm it lands correctly. Finally it checks that `audio_trace_reset_for_test` returns the capacity to the default-run size.